Writing a keyed table replaces the table file and its primary index one at a time. If something fails between the two, a new table can end up next to an old index, or a stale index can stay beside a rewritten table. Table and index should be replaced together or not at all, so a failure leaves no mismatched pair and no temporary files behind.

Today a ReplacingFile writes to a temporary file beside its target and swaps it in by itself when committed. A keyed write commits the table and then, separately, the index. TableWriter::close() also commits alone and never touches an index left from the earlier file. So a failed second rename, or a plain rewrite of a keyed table, can leave an index that describes a different table. Committing each file on its own cannot fix this. I need one operation over several ReplacingFiles plus a list of paths to delete. It renames each target aside first, then renames every temp into place, removes the paths, and on any failure puts every original back and deletes every temp. That is why it has to be a friend and needs a finishWriting() step that flushes and closes each temp before any rename, and keeps tempName_ once the file is closed. The files must end up committed or abandoned whichever way it goes.

Around it, TableWriter gets finish() to hand over its uncommitted file, and close() goes through the shared path, dropping the old index. The keepLock handling moves into a helper so the table's temp name is locked before the rename. To test a failure partway through, I'll add a testhooks setter that swaps the rename function. Tests should fail the second rename and check that the old table and index bytes are intact and that no temp files remain. They should also check that a successful close() removes a stale .PX.